Both `setNoTaskbarEntry` and the `KeysToWindow` constructor work out for themselves whether the program's windows are X windows and fetch the xcb connection. Each repeats the same platform-name check and native-interface lookup, and the two copies have already drifted in form. The X connection should be found in one consistent way, so that both features agree on when X-specific work applies. No behaviour visible to users should change.

Today `setNoTaskbarEntry` returns early unless `qApp` exists and `QGuiApplication::platformName()` is "xcb". It then checks that the window is hidden and has a handle, and only after that asks for `QX11Application` through `nativeInterface` and takes its `connection()`. `KeysToWindow` folds the platform test and the handle test into one condition, then does its own lookup, calling `connection()` twice. The platform test matters because the offscreen platform may have an X connection of its own, while its windows are not X windows. Any copy that skipped that test would act on windows that aren't X windows. The sensible fix is one helper, probably called `xConnection()`, in the anonymous namespace under `QT_CONFIG(xcb)`. It returns the connection only when `qApp` exists, the platform is "xcb" and the native interface is present, and returns nullptr otherwise. Both callers then just test for null.

In `setNoTaskbarEntry` the platform check now runs after the visibility and handle check rather than before it. Both paths end in an early return, so the result does not change. The comment about offscreen goes with the helper. For tests, the main thing to pin down is that under the offscreen platform neither function touches X: no property is set and no native event filter is installed. Under xcb both should behave as they do now.